The fuzz target for the word, line and UTF-8 helpers does not yet cover the text that speech output makes from a received line. Arbitrary bytes should also go through that conversion. The result must have no control characters, no blank at either end, no run of blanks, and must not change when it is converted a second time. Otherwise a malformed line could reach the speech service unchecked.

The fuzzer copies the input into an exactly sized, terminated buffer. It then runs the word, abbreviation and UTF-8 helpers over that buffer and aborts when a result falls outside the text. Speech is arriving with its own settings and reading keys. A line passes through speakable_text from speech/speech_text.h before it is spoken, and nothing fuzzes that path yet. Rather than start a separate target, I add it to this one. The same buffer already lets the sanitizer catch a read one byte past the terminator, and speakable_text takes a C string.

I pin down properties that should hold whatever speakable_text does inside. No byte below 32 and no 127 may remain. An empty result is fine, but a non-empty one may not begin or end with a space, and may not contain two spaces in a row. Applying it a second time must return the same string, so the cleanup is complete in one pass. That same pass checks the std::string overload, or the implicit conversion, against its own output. The file needs <string>, and the header comment should say that speech is covered.